A company added through a database server running on the same machine should get the installation's shipped label templates in its label list, just as a company created through a plain local folder or through the tool's new demo company does. Today that path is not covered, and it probably misses them. Label printing should behave the same whatever way the company's database was reached.

The existing label registration tests cover a company created in a local folder and the tool's new demo company. Both check that the company database lists the shipped labels, compared through `listedTemplates` and `expectedListing` against the installation's label reports folder. A company added through a server on this machine reaches `data::addCompany` with a server-style folder rather than a plain path. Whatever resolves the installation's label folder from that form probably fails to map it back to the local program folder, so the listing ends up empty or wrong. I want the server case to go through the same registration as the local case. I do not want a separate, server-only list of labels. The fix itself still needs a look where `addCompany` works out the label path.

The test should set up a real installation in a temp folder: the `Bos_Data` folder, copies of the master and template databases, the program folder set through `setProgramFolder` and reset by a scope guard, and the shipped reports installed. It then adds company "SRV" through `test::throughServer` and checks that the listing equals the expected one. It has to be skipped when no server is available, so I gate it with `DEPO_REQUIRE_SERVER`. That needs the test-server support header and `QScopeGuard`.